When the caret moves within a token and the paired-token highlight stays exactly the same, the highlight is still drawn again every time. That repaint is unneeded work and can flicker. The highlight should stay as it is when nothing about it has changed. It must still be drawn again when it was taken off (for example by a selection) or when its partner appears or disappears.

Today HighlightPairAlways works out the new caret and pair rectangles. It compares them with the old composed rectangles shifted into the current view, and erases only when they differ. It then unconditionally overwrites CaretTokenRect and PairTokenRect with the freshly composed rects and calls DrawPairHighlight. So a caret move that leaves the same highlight still produces a "draw". There is a second problem. Drawing can widen a box (bold text sets its width), and the stored rect is what a later erase uses. Resetting it to the composed width would make the next erase leave a sliver. So if I just skip the draw, I also have to keep the as-drawn rects. I must not replace them with the composed ones.

I'll compute a redraw flag. It is true when something changed, when the caret box isn't currently shown, or when PairTokenShown disagrees with hasPartner. When it is true I store the new rects and draw as before. When it is false I keep the drawn rects and shift them with ShiftedToView, because the view may have scrolled and the boxes move with their text. The composed rects are always updated. Tests should pin down several cases: no calls for a same-line repeat; the stored caret right edge staying 5 wider than the composed one; a "draw" after ErasePairHighlight; and no calls after scrolling, with CaretTokenRect.top following the view.